Every picture-loading test in this suite does the same two-step dance. It declares an empty Loaded, then hands its address to a separate Load helper that fills it in. In a few tests a second or third result is declared well before it is loaded, which makes the code harder to follow. I want each load to be a single statement that yields a ready result holding the return code, pixels, alpha plane, transparent colour and size. It should still free everything when the test ends. Test behaviour and expectations stay exactly as they are.

Today Loaded is a plain struct. It starts with result at -1, null pixels and alpha, transparent at -2, and zero width and height, and its destructor frees the block and the alpha plane. A free function Load(name, alpha, out) calls LoadPictureDatatype with pointers into out and stores the return code in out->result. Each test writes "Loaded l;" and then "Load(..., &l);". In TgaIsTakenByItsName, "Loaded unnamed;" sits before the line that writes the container fixture, so the object and its load are split apart for no reason.

The fix is to move the call into a constructor that takes the name and the wantAlpha flag. Then "Loaded l(path, 1);" declares and loads at once, and the object can never be seen half-made. A factory function returning Loaded by value would also work. But the struct owns raw pointers and frees them in its destructor, so returning it by value would need careful move semantics to avoid a double free. A constructor sidesteps that completely, since the object is never copied or moved.

Initialization order is the subtle part. result is set in the member-initializer list from a call that writes through &pixels, &alpha, &transparent, &w and &h. Members are initialized in declaration order, whatever order the initializer list uses. If result were declared first, the call would run before pixels and the others got their default member initializers. Those defaults would then overwrite whatever the loader wrote. So I declare result last, after all the out-parameters, and drop its -1 default because it is always set. The out-parameters keep their defaults. That matters because failing loads are expected to leave pixels null, and TruncatedPngGivesAnErrorCode checks exactly that. I add a short comment on the struct saying it is a picture loaded through the datatype loader and freed when the test ends. I would also like the member order to be obviously deliberate to a reader, since that ordering is what keeps the constructor correct.

Arguments that were temporaries before still work. WriteFixture(...) returns a std::string, and so does an expression like ":::chunk0:" + ... + container. Both bind to the const std::string& parameter, and the constructor only uses name.c_str() during the call, so nothing dangles. A string literal such as "/nonexistent/file.png" converts implicitly to the temporary string. The loop in TruncatedPngGivesAnErrorCode and the fuzz loop in MutatedFilesNeverCrash still make a fresh Loaded each iteration. Each one is destroyed at the end of its iteration, freeing its buffers exactly as before.

Every call site has to change, because the default constructor goes away: any leftover "Loaded l;" will fail to compile. That makes a useful check that no call site was missed. The Load helper is removed along with it. I should look elsewhere in the project for other users of Load or Loaded, though they are probably local to this test file.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep passing unchanged: result codes like 1358 and kErrPictureCannotRead, pixel values, transparent colours and sizes. Pixel values after a successful load matter most. They confirm that the default initializers run before the loader writes, rather than after.